The input reader reads and echoes joint data (dowel bars and aggregate interlock) and the curling/gap counts, but it never checks those values for physical sense. Bad input such as negative dimensions or nonsensical counts goes straight into the analysis and gives misleading results with no diagnostic. Users want such values flagged in the report as they are read, like the other property checks that are being added across input reading and solving.

Right now read_joint works out j.PHI from the dowel data and calls check_dowels. When j.LT is not 1 it reads and writes j.AGG with no look at whether the interlock value makes sense. read_special reads C.NZRP, C.NGAPN and C.ICYCLE and checks only that the zero-pressure node list matches NZRP through check_list_length. I am gathering the physical-property checks into a shared driver/check_properties.h that the subgrade, layer and displacement code also use. So here I include that header and call into it instead of writing local tests.

For dowels I pass a small bundle of the joint's axis, DI, DO, ED, WJ and PRD to check_dowel_bars. I do this only when the joint really has dowels, meaning j.SP > 0 or j.ND > 0, so joints without dowels raise no false warnings. The call comes after PHI is computed and before check_dowels. Interlock gets checked right after AGG is echoed, and the gap counts right after they are read, before NZRP is used to size loops. Tests should feed a negative dowel diameter, a negative AGG and a negative NGAPN, and confirm each is reported. Tests should also confirm a joint with no dowels is not checked.